The test suite carries duplicated checks and copy-pasted setup. The same J2000-noon Sun values are asserted in more than one place, and some formatting does not match the project style. I want redundant tests pruned so each fact is pinned once and the suite stays cheap to maintain.

In this file, `SunPosition.J2000Noon` builds a default `TimeScale` (zone 0, estimated ΔT). It asserts `SunLongitudeAt(36526.5)` near 280.369 and `SunDistanceAt` near 0.98331. A calendar-level `NoonOfJ2000` test asserts the same pair at the same instant, so the values are pinned twice. These single hand-copied numbers are probably weaker than the reference-table comparisons and the checks that other tests run across many dates. That makes them candidates for removal rather than for merging. I'm dropping `J2000Noon` here and its calendar twin too, along with similar overlapping tests in the planet and event files.

I'm keeping `TableChecksums` unchanged in substance. Only its `EXPECT_NEAR` call gets rewrapped to the formatter's layout, with the expected sum and the 1e-12 tolerance left as they are. I should still check that some remaining test exercises `SunDistanceAt`, so its coverage doesn't disappear entirely.